Today an idle or slow client holds a whole server thread, and finished threads pile up to a fixed count and stay. A stop can also hang behind a CGI program or a client that streams without end. The server should stay usable under many or hostile clients. A stop should always finish within a bounded time.

Today ServerLimits keeps up to maxIdleClientThreads (256) finished client threads around for reuse. Once stopSteps * stopStepMs has run out, a stop only gives a warning and then keeps waiting. The listener is being reworked so it gathers request heads itself. Client threads then become a bounded pool that grows under load, so the limit needs a different shape. It should keep a small core of idle threads, which is keptIdleThreads = 4. It should also let any idle thread beyond that core end after idleThreadMs = 60000 without work. A fixed retention cap can't shrink the pool back.

stopSteps goes to 100, and its comment now says what the engine will do once the wait runs out. It kills the CGI programs and shuts down the client sockets, so the stop ends instead of only warning. The engine, which probably now holds maxThreads itself, and the tests that set these limits need a look. The tests should pin down several things. The thread count should fall back after a burst. A stop should end a streaming CGI answer within a bounded time. The 503 refusal should cap connections per address.